The document window has no way to carry out the object-editing commands: deleting the selection, align and spacing, rotating, cut/copy/paste, changing stacking order, and applying a font name or size from the formatting bar. Their menu items and buttons are either missing or do nothing. These commands should work on the current selection. They should also be enabled only when they can act: enough objects selected to align, a single object to rotate, and label objects on the clipboard to paste.

Right now isBuilt returns true only for a fixed set of commands. That set ends at the quantity-field pair, and everything else falls through to TDataCommands::handles. So DeleteSelection, Arrange, Rotate, Cut, Copy, Paste and the font-apply commands are reported as not built. isAvailable has no cases for them and would just say true. dispatch only tries surfaceCommand before the history bookkeeping. I'm putting the actual work in a separate arrange unit and having dispatch fall back to arrangeCommand when surfaceCommand didn't handle the command. That keeps the single path through the changeSerial/history check, so unrecorded edits still call forgetSavedState. A separate dispatch route would not give me that.

The enabling rules are what matter here. Arrange takes the alignment code in wParam. AlignNeeds must be positive, and the selection must have at least that many objects, so a one-object "space evenly" stays disabled. Delete, cut, copy and the new ChangeOrder need a non-empty selection. Rotate needs exactly one object. Paste asks ClipboardHasObjects, and the main window re-evaluates this on clipboard changes. The font boxes call formatting_->refreshEnabling() before reading boxesEnabled. That mutates inside a const method, which is probably fine because formatting_ is held by pointer.

Along with this, the header needs the new members, Commands gets ChangeOrder, and the main window gets order menu items. TOperation must restore z-order for changed groups. Tests should pin down each availability boundary and check that Rotate is refused with two objects selected. They should also cover a z-order move followed by undo restoring the original order, and a paste with a foreign clipboard being disabled.